Header-line parsing in CHttpRequest::Parse keeps its own copy of the rules for splitting lines at CRLF and names from values at ": ". It does this only to avoid copying each line, and a comment admits it mirrors TakeLine and TakeToken. Two copies of the same rule can drift apart, so a fix to one may silently miss the other. I want a single splitting rule that Parse and the string helpers both use, with Parse still copying nothing, and with header results and helper behaviour unchanged.

Right now TakeLine and TakeToken work on std::string. Each finds the separator, copies the text before it out, and erases through the separator from the input. If there is no match they return 0 and leave everything as it was. Parse has to avoid a copy per line, so it repeats that logic by hand on a std::string_view over the header. It cuts at "\r\n", finds ": ", and sets an option only when a colon exists and `colon + 2 < line.size()`, which means the value is not empty.

I plan to put the core logic in string_view overloads of TakeLine and TakeToken that only move the view forward with remove_prefix. The std::string versions will call that core and then erase `text.size() - rest.size()` characters, which equals `end + separator.size()`. The string TakeLine becomes a call to TakeToken with "\r\n". In Parse, the loop becomes TakeLine followed by TakeToken(line, name, ": "), and it checks that what is left of the line is not empty. That keeps the old rule exactly: lines with no ": " are skipped, empty values are skipped, and any text after the last CRLF is ignored as before. I'm not switching Parse over to the string helpers, because that would bring back the per-line copies that the hand-written loop was there to avoid. Overload resolution stays clear, since a std::string& argument cannot bind to std::string_view&. The header needs `<string_view>` and the new declarations.

The views point into `header`, and Parse takes that by value, so they stay valid for the whole loop. I should still check that SetString copies its arguments rather than keeping the views. Tests should cover a line with no colon, a colon without a space, an empty value, a trailing line with no CRLF, and values that themselves contain ": ". They should also confirm the string overloads return 0 and leave their input untouched when nothing matches.